The setup-screen tests for floors, rooms and operators are long hand-written row lists that drift apart. Some kinds get a case that others lack: operator delete is never tried when another desk deleted the row first, floor and operator delete are never tried without the right, and room refusals use unusual rights strings. Every successful case also logs in with all rights, so nothing shows that the setup right alone is enough. I want every kind to get the same matrix of add, rewrite and delete, with conflicts and a missing right, and a shorter company test.

Today `changes_data` lists every row by hand for floors, rooms and operators. Each row carries the table, action, what another desk did, the operator's rights, the typed values, the expected refusal and the table's rows afterwards. Because each kind was written separately, coverage is uneven. Floors have no delete-without-right case. Operators lack "delete, deleted elsewhere" and "delete without the right". Room refusals use "Z:b" or "Z:" rather than the plain no-setup string. And every allowed case runs with "Z:abcdef", which hides whether the setup right by itself grants the operation.

The cause is structural. The only things that differ between kinds are the table, what the clerk types, and the three expected end states after add, rewrite and delete. Everything else is a cross product. So I'll describe each kind once, in a small local struct, and generate the rows in a loop. For each kind that gives add, rewrite and delete, allowed with "Z:a". Then rewrite and delete, each with "changed elsewhere" refused as Changed and "deleted elsewhere" refused as Gone. Then all three actions with "Z:bcdef" refused as NoRight. A lambda builds the row names from the kind name so the failure output stays readable. The one-off cases stay as explicit rows after the loop: nobody logged in, the two unparsable room prices, and empty operator boxes stored as NULL. The comments about rooms keeping their floor name, starting free, keeping their status and leaving an occupied stay alone move onto the kind entries.

One edge case: delete rows now also pass the typed values. The test body probably ignores them for a delete, but I need to check that `changes` doesn't use `typed` there. The unparsable-price rows type "1" as the room number. That is fine, since the refusal must come before anything is written. Refused rows still expect an empty list, as before, so the body keeps treating a refusal as "rows unchanged".

`otherTables` builds a string with table-name prefixes using its own query. I'll put it on top of `rowsOf` and return a QStringList, so the two helpers share one notion of a row and the comparison failures print as lists. That means the key column of other tables is no longer compared, and neither is the table prefix. Each table's rows stay contiguous in schema order, so an unwanted change still shows. The declared type of `others` in `changes` changes with it.

The company test carries a full typed list and a full expected list per row, though every row but one types the same thing. I'll fix the typed particulars: a new name with a quote and a fax, the rest left empty. I'll derive the expected state from what is stored: on success the first four fields become the new name, the kept representative, NULL phone and the fax, and the tail comes from the stored row. On refusal it must equal `before`. I'll seed fewer columns, with a CRLF introduction still checking multi-line text. The company-name check runs only when a row exists, since the "no row" case deletes it.

`floorNamesInTheOrderAdded` goes too. It covers insertion order and NoRight for `floorNames` and `listRooms`. Before dropping it I still need to check whether another test pins those down, or that coverage is lost. The tests should pin, per kind, the exact rows after each allowed action, the exact refusal for each conflict and missing right, and that no other table moves.